A slow, soft stroke gets its velocity scan started from where the hit began, not from its threshold crossing. So it is measured over a different stretch than a sharp stroke and can read too soft. Velocity should be read over the same stretch after the threshold crossing for every hit. The note-on should still be stamped at the hit's rise.

Right now StartHit sets scan_end_ to the larger of the crossing frame f and onset plus scan_. The scan is anchored at the looked-back onset and only stretched to the crossing when that comes later. For a slow rise whose crossing lags its onset by more than the scan time, the scan ends exactly at the crossing and misses the loud part that follows. For a lag shorter than that, the scan covers only part of the stretch after the crossing. Either way, soft slow strokes get a short scan. I'll make scan_end_ simply f + scan_. The velocity window then always starts at the first sample above threshold, while onset_ still stamps the note. decide_at_ and mask_end_ follow from scan_end_, so they shift along with it.

The ScanMs comment in the settings and the PeakDb comment need rewording, since the scan no longer runs from the hit's start. The slow-rise test should pin the send time near crossing + 192 frames, within a small tolerance for the detection filter. It should still require the stamp to fall within 2 ms (96 frames) of the true start.